In the extras registration form (TFrmCadExtra), the grid that lists an order's lines shows the VALOR column without a fixed number of decimals. An amount of 200.10 can appear as "200,1", which reads as a different amount from the one on the order. The grid should show each amount in Brazilian format with exactly two decimals, for example "200,10" and "1.234,56".

After filtering on entity 1 and order 50, the form's line dataset holds 200.10 and 1234.56. The data layer is correct, and the existing test on CdsLinhas already checks those values. The fault is in how the grid, DBGrid1, turns a VALOR cell into text. The numeric field probably has no display format, so its value prints as a plain double with trailing zeros dropped. The cleanest fix is probably to give that field, or the grid column bound to it, a two-decimal display format with a thousands separator, matching how other money columns are shown. The other choice is a custom delegate for this one grid, but that would duplicate formatting the field layer should own. I still need to check how the field is declared and whether GradeRegistro takes its display format from the field.

The test should go through the grid's model rather than the dataset, because that is where the user sees the problem. It should find the VALOR column by its header, not by a fixed index. It should then check that row 0 reads "200,10", to pin the trailing zero, and row 1 reads "1.234,56", to pin the thousands separator and the comma decimal. The test needs the GradeRegistro and QAbstractItemModel headers.